The notes-folder archive's queue only knows one thing to tell the person: that the index was rebuilt from the folder, said until Quillet quits. That is no longer what goes wrong. The index file can fail to be written while every meeting's own file is written fine, and nobody retries it. The archive can also leave a file alone as the person's own, and nobody hears about that. Meetings in a store from before the archive kept records have files on disk that still need to be recognised as Quillet's. That should happen at launch without freezing the window, newest first. A meeting edited before its turn must not lose the match.

Right now the queue hooks a single callback on the archiver, setIndexNotice. It stores the reason in m_indexRebuilt and raises Problem::indexRebuilt whenever no write is failing. setProblem falls back to that problem when it is asked for none. The reason then stays until Quillet quits. backfill asks the archiver for indexedIds and snapshots only the finished meetings missing from the answer. Nothing ever tries the index again. Nothing reports a file the archiver decided to leave alone. Nothing deals with meetings from a store written before the archive kept its own records.

I'll replace the one callback with a general notice channel, setNotices taking an ArchiveNotice, routed to a told() handler. fileLeft notices go into a list, deduplicated by equality, and each new one emits problemChanged once. indexUnwritable becomes the fallback problem in place of indexRebuilt. It is still shown only while m_failed is empty, because a failed meeting write matters more. indexWritten clears it and drops the problem back to none if indexUnwritable is what's showing. A repeated identical fileLeft notice must not emit again. The test sends it twice and expects one signal.

The index retry needs its own backoff, not the 15-second meeting retry, or a broken index.json gets hammered forever. scheduleIndexRetry starts at kIndexRetryFirst and doubles each time up to kIndexRetryLongest. A flag keeps a single retry queued at a time. Each fire checks whether the reason is still set, asks the archiver to writeIndex, and reschedules. indexWritten resets the delay to the first value, so a later failure starts short again. The test should check when writes happen while the scheduler advances in 15 s steps: at 15, 45, 105 and 225 seconds. It should also check that once the index is written, nothing more is asked even after a long advance.

Adoption is the delicate part. adoptEarlierFiles reads store->archiveAdoptionsDue() straight away into m_toAdopt, so any change from then on knows the meeting is still waiting. Ids the store no longer has are handed over at once as gone. The rest are ordered the way fetchMeetings returns them, which I expect is newest first. They go out in kAdoptionBatch chunks, one per queued event-loop turn, so launch stays responsive. The order is kept as QPointer, so a meeting deleted in the meantime is skipped. A meeting is only added to a batch if it is still in m_toAdopt, which also skips one already handed over because it changed.

If a meeting changes before its turn, meetingUpdated and queue hand it over first through adoptBeforeChange. The file on disk shows the meeting as it was, so the snapshot is patched with the previously seen FileFields: title (an empty one becomes "Untitled"), summary, user notes, date and duration. Otherwise the match would be made against text that was never written. queue() has no earlier fields and passes null. removed() must also drop the id from m_toAdopt.

The names backfill uses move from index to records, and it now calls recordedIds. The header comments, the enum and the test fixtures need the same changes. The archiver now also takes the store's file path, so tests build it over a TempStore for each test.